The spectral classification exercise has nothing for students to practise on. The bundled data tree has no atlases of MK standards for dwarfs and giants, only the real-star atlas. It also has no set of unlabelled unknown spectra to classify. Students should be able to open a list of practice unknowns and classify them against standard atlases. Each unknown should look like a genuine saved observation: noisy counts, normalised to a peak of 1, and covering a fixed wavelength window. The unknowns should be reproducible from build to build, and their names must not give away their types.

The library module already builds a model spectrum for any MK type through `ModelSpectrum`. That model lies on the library grid and is scaled to a mean of 1 near 5500 Å. Nothing turns it into an observation, though. The generator writes REALSTAR.ATL and copies the galaxies, but it produces no standards atlases and no unknowns. I want the truth about the unknowns (file name, true type, noise seed) to sit beside the model in this module. Then the generator, and later the tests, can ask for the same list and the same spectra rather than each keeping its own copy.

The list is twelve fixed entries, UNK01 to UNK12. They mix class V and class III, and their order follows neither the spectral sequence nor the luminosity class, so nothing can be learned from position. Each entry carries its own seed, 1101 to 1112. That makes every spectrum deterministic and independent of the others. I prefer this to a single generator run across all twelve, where reordering or adding an unknown would change every file.

To make a spectrum, I load the model into a `SpectrumTable` spanning the library's wavelength range. I then sample it at 600 channels from PracticeMinimum up to just below PracticeMaximum. `ValueOr0` covers any channel that falls outside the table. The samples are scaled so the largest reaches PracticePeakCounts. Poisson noise at 10000 counts is well approximated by a normal with σ = √mean, so I use Box–Muller from `RandomGenerator`. I clamp u1 away from zero so the log stays finite. Counts are rounded and floored at 0, and the result is divided by the noisy peak, so the saved file's largest value is exactly 1. If the model is all zeros, `largest` and `peak` stay 0 and both guards leave a zero spectrum rather than dividing by zero.

The header has to declare the struct, the list, the spectrum function and the window constants, and it needs `<cstdint>` for the seed type. The generator has to write the atlases, ATLAS2.LST, the PRACTICE folder and CLASSIFY.LST. The atlas-name constants are probably best placed in the header too. A test should check several things: the same unknown gives identical bytes twice; there are 600 channels starting at PracticeMinimum; the maximum value is 1 and no value is negative; and the real tools, classifying a saved unknown against the dwarf atlas, recover something near its true type.